Several test files each build their own full IVI configuration store document as a long raw XML string literal. The XML prolog, the IviConfigStore wrapper, the software module entry, the driver session element and the logical-name link are copied into every test, and the copies have already drifted: some carry a Name or Prefix and others do not, and the ids differ. We want these tests to describe only what matters to them, such as the logical name, the session name, the virtual names and the session flags. The surrounding store should be written once and shared, so it stays consistent and is easy to change.

Right now kStore in this test file is a single raw string holding a whole config store. It has the prolog, a Name for the server, a QmDC software module with id p1, a driver session p3 called PsuSession, seven virtual names, the session flags from Cache through DriverSetup, and a logical name PSU pointing at p3. Only the virtual names and the flags actually matter to these tests. The bad-selectors test and the StoreWith helper in the virtual-range tests each carry their own copy of the same wrapper. Those copies already differ from one another: StoreWith uses ids m and s, gives no Prefix, and leaves its logical name without an id. That drift is the real cost here, because one change to the store format would have to be made three times.

My plan is a shared helper header, store_xml.h, with two functions. StoreXml takes the logical name, the session name and a body string, and wraps the body in the standard document. VirtualNames takes a list of name and MapTo pairs plus an optional raw tail for entries that need more than a single MapTo. The entry called Out is such a case, since it carries a VirtualRanges block. I also considered a structured builder that models ranges and flags, but StoreWith already builds its own range XML and the flag sets differ from test to test. A raw string for the body keeps each caller's session content under its own control, and the helper then only has to own the boilerplate.

There are edge cases I need to keep. The Nothing entry must still produce an empty MapTo. The 1000-character MapTo in the bad-selectors test has to pass through the helper unchanged. The raw tail has to land inside VirtualNames so that Out stays a virtual name. The flags go after the virtual names, so the order of elements inside the session stays as it is today. kStore becomes a std::string instead of a const char*, so wherever it is passed, for example into TempStoreFile, should be checked to make sure it still accepts a std::string.

The three call sites switch together, each adding the new include: this file, the bad-selectors test and StoreWith. The StoreWith body keeps Simulate ahead of its own VirtualNames block, which matches its current order. The server-level Name element will probably come from the helper or be dropped, and the loader ought not to depend on it.

The tests should behave exactly as before. The StoreSession fixture must still open PSU simulated, and Main, Qualified, Pair, Nothing, Deep and the ranged Out must all resolve as before. The long-name test must still fail selector growth in the same way. If the suites pass unchanged, that pins down that the generated document is equivalent to the old literals.